The property-list tests each carry their own small helpers: one that reads a whole file and one that runs a write as an unprivileged user when the suite runs as root. Other test files keep near-identical copies of the same ideas, and they have drifted apart. The root fallback here hard-codes a user id, keeps root's supplementary groups, and uses its own exit code for a failed drop. The tests should share one file reader and one way to run code as "nobody", so that every suite behaves the same under root. A property-list test that checks the build's shipped resources should also go.

Today this test file defines `readAll`, which opens a path through `QFile` and returns its bytes as a `std::string`, or an empty string when the open fails. It also defines `asUnprivileged`, a template that calls the function directly when `geteuid()` is not 0. Otherwise it forks, switches the child to uid and gid 65534, and exits 0 or 1 from the function's result, or 3 if the switch fails. The parent waits and checks `WIFEXITED` and that the status is not 3, then reduces everything to a bool. The read-only-folder test relies on this, because root ignores permission bits and would otherwise write the file anyway.

The shared test support now offers `salvor::test::ReadWholeFile` and `salvor::test::ExitStatusAsNobody`, moved out of the image-device header. The destination tests already switch to the shared reader instead of their own `Read`. Keeping a third private copy here is the same duplication again. The shared runner is also stricter than the local one. It looks up "nobody" with `getpwnam` and falls back to 65534 only when the lookup fails. It calls `setgroups(0, nullptr)` before `setgid` and `setuid`, so the child does not keep root's supplementary groups. It returns 100 when it cannot drop privileges and -1 when the child does not end normally. The local version dropped neither groups nor looked the user up. That matters if a group root belongs to could still write the folder.

So I replace all four `readAll` calls with `ReadWholeFile`. Byte content is all these tests compare, and the shared reader opens in binary mode, so the "before" and "after" comparisons keep their meaning. In the read-only-folder test I turn the write into a lambda that returns 0 on success and 1 on failure. The test calls it directly when not root and through `ExitStatusAsNobody` when root. I could have wrapped the shared runner to keep the bool shape. But an int that reaches the assertion says more. `EXPECT_EQ(status, 1)` with a message naming 0 as "written" and 100 as "could not drop privileges" tells apart a real regression, a setup failure and an abnormal child, which show up as 0, 100 and -1. The local version folded the last two into extra expectations. Folder permissions are still restored before the assertions, so a failure does not leave the temp folder unremovable.

`<sys/wait.h>` is no longer needed here because all the fork and wait code lives in the shared runner. `<unistd.h>` stays for `geteuid`. The `filesIn` helper and `expectSame` stay as they are, since nothing shared replaces them.

I also drop `ShippedResourcesOfTheBuildAreFound`. It checks that a resources folder sits beside the test executable, that its English strings file exists and that its version plist has an expected key. That tests the build layout more than property-list reading. It is probably better covered elsewhere, or not at all here, though I should look at whether any other test still guards the shipped resources before I rely on that.

What the tests must keep pinning down is unchanged. A bad value or an out-of-range date gives an error and leaves the file byte-for-byte intact. A write into a folder that refuses writes fails, with status exactly 1, for root too. It leaves the old content and exactly one file in the folder, and no stray temporary file.